In the distribution/connection form's side bar, the colour samples strip is squeezed into the same row as the fixed and colour controls, so it gets little width and looks cramped. The samples should sit on their own row under the colour controls, using the bar's full width.

Right now the colours row is a horizontal layout holding fixed_, colour_, and samples_->Frame() with stretch factor 1. The samples frame therefore takes whatever width is left after the two controls. In a narrow bar that leftover is small, and the swatches get crushed. The cause is simply sharing a horizontal row with the controls.

I'll take the frame out of that row and add it to inBar right after the colours layout, so it gets its own full-width line at the bottom of the bar. The row still needs something to absorb extra width, otherwise fixed_ and colour_ would spread out. I'll put addStretch(1) where the frame was, so the two controls stay packed to the left as before. An alternative is setting a minimum width on the frame inside the row, but that would widen the whole bar, so I'm not doing that. I'll check how the samples frame behaves vertically at small heights. Worth confirming by eye that the frame spans the bar and the controls stay left-aligned.